The test and bridge code no longer builds now that the Kinect runtime headers use real enum types for joint types, tracking states, image resolutions and frame sources. Places that pass plain ints where those enums are expected need fixing, so everything compiles cleanly again.

In trackedBody, the loop over JointType_Count assigns the int counter j straight to joint.JointType and orientation.JointType. That worked while those fields were plain integers. With JointType now an enum, C++ does not allow an implicit conversion from int, so these two assignments fail to compile. The fix is an explicit static_cast<JointType>(j) at each one. I keep the int loop because it also indexes the joints and orientations arrays through static_cast<std::size_t>. Casting at the point of use is simpler than looping over the enum itself.

The same problem shows up wherever Joint and JointOrientation are built from an int index. Tracking-state values built from ints need a cast to TrackingState. NuiImageGetColorPixelCoordinateFrameFromDepthPixelFrameAtResolution calls need a cast to NUI_IMAGE_RESOLUTION. The stream-mask code should use the FrameSourceTypes constants. A useful test checks that member pointers land in the runtime's published vtable slots, so the stricter headers keep the calls binary compatible.